When the user presses Calcola, Annulla can today only be acted on between two patients. While a call to the records product is waiting for its answer, for instance while the patient list is being asked for, the window may stop answering messages. It then looks frozen, and the Annulla click cannot be handled until the call returns. The window should keep answering while such a call waits, and Annulla pressed then should stop the run the same way it does between patients: the outcome is "stopped" and no report is saved or overwritten. Slow answers from the records product are exactly when users want to cancel.

Today the Annulla test drives cancellation from the progress hook. When the label ends with "paziente 1 di 2", it clicks Annulla on the progress dialog. That only proves cancellation at a point where the run hands control back to the dialog anyway. It says nothing about the time spent inside a call to the records product. If that call blocks the window's thread, nothing dispatches messages, the dialog cannot repaint, and a click on Annulla just queues up. The user sees a hung window, which is what I want to fix and then pin down.

The likely cause is that the run waits for the server's answer synchronously on the UI thread. I would rather keep the run on that thread, since the progress dialog, the disabled owner and the hook are all built around that, than move the whole extraction to a worker thread. A worker thread would mean marshalling every label update and the final outcome back to the window. The smaller fix is to let the wait for an answer keep pumping messages, probably with a message-aware wait. It also has to notice that Annulla was pressed, so that the run ends as stopped once the call comes back instead of going on to the next step. I still need to check how the client code waits today and where the stop flag is read.

Re-entrancy matters. While messages are pumped mid-call, the user must not be able to start a second run. The owner window is already disabled during the run, and the test keeps checking `owner_disabled`. After Annulla, the answer that eventually arrives has to be thrown away. The existing "an older report" file must stay as it is, and a second Calcola afterwards must still save two patients, which the test already covers.

To make a call wait on purpose, the test server started at sign-in reads `PRAXILO_SERVER_HOLD_FILE` and holds its answer while that file exists. That support belongs in the test server, which is another file I must change. The variable only needs to be set while `start` signs in, so I hold it in an optional `ScopedEnv` and reset it right after. When the label ends with "selezione dei pazienti…", the hook creates the hold file just before the patient list is requested.

The proof that the window answers during the wait is a thread timer set with a null window. Its callback runs only if someone dispatches messages on that thread. When it fires after 300 ms, it records `answered_meanwhile`, clicks Annulla, reads the label and removes the hold file so the server can answer. The callback kills its timer and moves the work out of a global `std::function`. The hook only arms the timer while `timer_work` is empty, so it fires once. After the run the test clears `timer_work`, because its lambda captures locals by reference.

I turn the test into a parameterised suite, so the between-patients case and the while-waiting case share every assertion. Both must end as stopped and leave the labels and the old file as before. `answered_meanwhile` must equal the parameter, which fails the waiting case if the call still blocks the message loop. The readable instance names are "BetweenTwoPatients" and "WhileACallWaits".